The error report always tells the user to email a screenshot to one fixed support address that is compiled in. A build made by someone else, or one with no support contact, still points at that address. The support address should come from the build. When a build has no address, the report should instead ask the user to send the text of the message to whoever gave them the program.

Today composeErrorReport builds the text in a fixed order: the description, "\r\n", the location text for the procedure, "at line " and the line number, then "\r\r". It always ends with "Please email screenshot of this message to " plus kSupportAddress. Nothing can vary that ending, and an empty address would produce a sentence that trails off. I'm giving composeErrorReport an address parameter so that both endings can be tested directly. An empty address selects "Please send the text of this message to whoever gave you this program." Anything else keeps the email wording with the given address. The address itself comes from a build-time definition through a small accessor, supportAddress. The address parameter probably defaults to that accessor. I still need to check that showErrorReport and the other callers pick it up and that the build defines the macro.

The tests should pin down the exact full report for both endings with the same description, procedure and line 132. The only difference should be the trailing sentence. A second test checks that supportAddress matches what the test build was configured with. It also checks that a report built with the default address ends with the address, or with the "whoever gave you this program." wording when the build sets none.